Long transfers fail when the temporary S3 keys a client was built with expire partway through. Once the service refuses those keys as expired or unknown, every later request fails, because the client keeps signing with the same fixed credentials and cannot get new ones. It should be possible to give the client a way to fetch fresh keys. A refused request would then get new keys once and be sent again, without using up a retry. Separately, HeadObject reports a size of zero when the answer has no Content-Length. It should report an error, since the size is unknown.

Right now `Attempt` signs every request with `options.credentials`, which is fixed when the `Client` is built. `Do` runs the retry loop. It sorts a failed answer only by whether it is retryable, so an `ExpiredToken` or `InvalidAccessKeyId` answer is either retried with the same dead keys or returned as the final error. Nothing in the client can swap the keys, so whoever sets up a long job (the CLI's profile-keys caching, say) cannot save a transfer that outlives its keys.

My plan is to keep the keys in a shared holder next to the transport, `keys` of type `KeyRing`, built from `options.credentials` and `options.renew_keys`. `Attempt` takes the credentials to sign with as an argument, and each pass through `Do` first takes `keys->Current()`. That gives the keys plus a generation number, so a renewal can say which set was refused. When several requests on a shared client are refused at once, the ring can then renew once rather than once per request. The option's comment promises the callback is never run twice at once and at most once per set of keys. That is the ring's job, and its internals still need a careful look.

A refusal is an error code that `RefusesKeys` accepts. The test expects `ExpiredToken`, `InvalidAccessKeyId` and `SignatureDoesNotMatch` to count and `AccessDenied` not to. HEAD is the awkward case: its answer has no body, so a 400 or 403 with no parsed code might be a key problem or might not. I treat it as a refusal with an empty code and let the renewer decide. A HEAD 404 stays a plain failure.

When a refusal comes in and no renewal has happened yet, I check the context first, then call `Renew` with the generation and the code. If renewal fails, the error names both the original failure and the renewal error, so neither cause is lost. If it succeeds and reports new keys, I set `renewed`, undo the attempt count and loop again, so the resend is a fresh start and not a retry. If it reports no new keys, for example because no renewer is configured, the answer falls through to the usual retry decision. It can only renew once per call, so a service that keeps refusing cannot loop forever. On success, and on any service answer that is not a refusal, I call `Answered` with the generation. That probably tells the ring these keys still work. A transport error has no answer, so it is not reported that way.

HeadObject needs its own fix. A chunked answer has no Content-Length, and `ReadObjectHeaders` would leave the length at zero. I return an error when `HeaderOf(resp, "Content-Length")` is missing, and note on `HeadObjectOutput` that the length is always set. This breaks the existing test where CompleteMultipartUpload checks the object through HEAD, so that scripted HEAD answer needs a Content-Length. Other callers that rely on a zero length probably need a look too.

The test should be a table run with `max_attempts` set to 1, so a resend cannot pass for a retry. It should cover expired, unknown-key and signature refusals on DELETE, a bodyless 403 on HEAD, `AccessDenied`, and a HEAD 404. For each case it should check whether the renewer was asked and with which code, and whether the call succeeds. In the renewed cases it should also check that exactly two requests went out: the first signed with the old key ID, the second with the new one and carrying the new security token. The constructor also needs the extra `nullptr` in the aggregate initialiser.